Every write to the serial link currently waits until its bytes have left the port before it returns. That costs the writing thread an extra wait and wake-up per packet. A whole write should be confirmed later, at the next write or at the flush. When that confirmation fails, the failure must say plainly that the earlier write was not confirmed and that nothing of the current one was sent. Byte counts and operator messages must stay truthful.

Right now `Write` hands the bytes over and then drains. If the port took every byte but the drain got stuck, it records `NotConfirmed` with `handedOver` equal to the count and returns 0. The header promises that each write is "drained before it returns". The drain makes the thread wait while the bytes are still on the line. Later the pacing sleep until `lineFreeAt_` waits again. I want a whole write to return its count at once and leave the drain until just before the next write or `FlushPort()`. By then the bytes have long had their time on the line, so the drain usually finds them gone.

The header has to describe this deferred confirmation and gain a new `WriteFailure::Kind`, `EarlierNotConfirmed`. It means the port had taken the write before whole, failed to confirm it, and sent nothing of this one, so `handedOver` is 0. `NotConfirmed` stays for a failed flush. A write cut short should still drain at once, since what it sent is known then.

The port should count bytes as written only once they are confirmed. Open, renew and close should drop any unconfirmed count. Tests should pin down three things. With a stuck drain, the first write returns 62 and the next returns 0 with the new kind, 0 handed over and nothing counted. A flush after a last write fails with `NotConfirmed`. A drain that always fails gives alternating results. The operator message for the new kind in the download code still needs a look.